The playback controls are hard to use from the keyboard and with a screen reader. When a push button in the controls has keyboard focus, nothing shows it. The speed button reads out as its bare text. Its tooltip carries the real meaning only while a slowed or sped-up copy is being made. The volume slider's mute button is a picture with no name at all. I want every control in this row to show when it has focus, and to announce a clear name and purpose to assistive technology, in both speed states.

Right now the PlayCtrl constructor builds the form from ui->setupUi, then adds a QToolButton, m_speedButton, beside the volume label. It gives it an object name, a style sheet and a fixed size, and that is all. The push buttons from the form keep whatever focus look the style sheet leaves them, and here that is probably none. showSpeed sets only text and a tooltip. The tooltip is long when madeFraction is below one and the copy is in progress, and generic otherwise. The mute button lives inside volSlider and carries an image and nothing else, so a screen reader has nothing to say for it.

Other widgets in the project are moving to a shared showKeyboardFocus helper from focusring.h, so I use that here too. Styling each button myself would not match them. I run the helper over every QPushButton that findChildren returns right after setupUi, which catches every form button without my listing names. That walk runs before the speed button exists, but that button is a QToolButton anyway, so the QPushButton search would never reach it. The mute button is reached the same way, through the QToolButton children of ui->volSlider. If the slider ever held more than one tool button, each would be called "Mute", which deserves a look.

The speed button's accessible name stays fixed at "Playback speed". Its description follows the state. While a copy is being made it mirrors the progress tooltip. Otherwise it is just speedText(speed), so the value is read without the fixed tooltip wording. A test should call showSpeed with a fraction below one and then with a complete one, and check that the description changes each time. It should also check that each QPushButton and the mute button end up with a focus indication and a name.